The drop test meant to show that unrelated files change nothing uses a plain-text file. Plain-text files are probably about to mean something to the program, because a table import is coming to the File menu. The test should drop a file type that stays unrelated, so it keeps checking what it claims.

Today DroppedInputOrOutputFileOpensAndOtherDropsChangeNothing drops "notes.txt" on Edit2 and expects Drop to return false. It also expects the field to keep "1.2" and no dialog to be shown. The same goes for the two-file drop of a.inp and b.out. The test rests on ".txt" being a foreign type. With the new import entry in the File menu, a text file is probably a likely source for a table. That means a text drop may soon be accepted, or at least treated as more than nothing. The test would then fail, or pin the wrong rule.

I would rather not keep ".txt" and weaken the expectations, because the test's point is that a foreign file is refused. So I switch the name to "notes.doc", an extension with no plausible role here, and leave every expectation as it is. The multi-file drop case stays unchanged. Whether text drops should import is a separate matter that needs a look in the drop handling and its own test, not in this one.